A run with extra filters, such as a tag, must not touch the journal of a stopped whole-blog collection. Afterwards, a plain run of that blog should still continue from where the stopped collection left off, not start over.

The journal for a blog sits under the blog's name, "small.journal". A stopped collection records its progress there: the header, then a record with "below" and the page it read. A run with other filters, such as "--tag none", asks for a different set of posts. It probably should not count as ending that collection or take its place. If it finishes and clears or rewrites that file, the whole-blog progress is lost. The next plain run then starts from the top instead of continuing.

I want the test in TheJournalNeverStopsTheWork to pin this down in two steps. First, write a stopped journal and run with "--tag" to a docx. The journal's bytes must stay exactly as written. Second, run without filters. The error output must contain "continuing the collection of small stopped at 1 posts". That shows the journal is still taken as a collection to resume. The first check prints the filtered run's messages on failure, which helps when it breaks.